When another process or instance keeps the user preset folder locked, a Save, a Save as new, or any panel writer blocks until the lock is freed. That can be forever. These writers should wait only briefly, then give up and say on the message line that nothing was written.

Today a writer the musician starts, such as EcritureSignalee, Sauvegarde or NouveauGardeNom, builds a blocking CVerrouDossier on the user folder. The header says polls and host calls already take the lock with bEssai and never wait on another process. The musician's writers still use the blocking form, though, so a process that keeps the folder hangs the writer with no end and no word to the musician. I could hand these writers the try form directly. That would fail on any brief overlap with another writer's store, which is normal and only lasts a moment. So I'm adding a bounded retry in this file, PrendAuPlus. It retakes a try-lock every 5 ms until it is free or the deadline on steady_clock passes, and then returns the last attempt, which may still be Occupe.

In CViv3 I'm adding a helper, DossierPourEcrire, that calls PrendAuPlus with kAttenteEcrivain and returns null after reporting the failure through RapporteMessage. Every writer must check for that null and return early: EcritureSignalee returns 1, and the command handlers just return. Edge cases: a zero or negative wait gives exactly one try, and each retry builds a fresh object, so a lock taken on a failed attempt is never kept. A test should hold the folder's lock from another descriptor. It should check that a writer comes back after about the wait with the message shown and nothing written, and that a lock freed within the window is taken.